The benchmark's peak-memory figures are misleading. The 100k and 1M books are both made and measured inside one process, so the memory a table reports includes whatever making the book left on the heap. For the 1M table it also includes what measuring the 100k book left behind. We want each book's table to show the memory of that book's own session and nothing else, so the two books can be compared and changes in memory use can be trusted. The command line users type (--million, --rounds, --skip) and the printed tables should stay as they are.

Right now main parses --million, --rounds and --skip, sets up a temporary folder through LUMBRIX_HOME and XDG_CONFIG_HOME, and calls runBook for Bench100k. With --million it calls runBook again for Bench1M, using at most 3 rounds. runBook does everything in one place. It makes the book with MakeBenchBook, switches to it, drives WindowClicks through login, the tree operations, the full expense list and the search, and fills in raw timings from RawStore. All of that shares one heap. The book builder's allocations and the 100k session's leftovers are still resident when the 1M session runs. Any peak-memory figure taken inside a table therefore carries that baggage. Freeing memory inside the process would not fix this, because the allocator rarely hands it back.

The clean fix is process isolation. Each book gets made in one child process and measured in another, and the parent orchestrates them and measures only the history cost. I will have the program re-run itself through QProcess with QCoreApplication::applicationFilePath(). Channels are forwarded so the child's tables and progress land on our stdout and stderr directly. I flush stdout before starting a child so our own output does not interleave out of order. A separate helper binary would mean another target to keep in step. Forking would duplicate the heap we are trying to escape. The internal arguments are --make-book NAME and --measure-book NAME. NAME must match one entry in a small table of books giving name, scale and title. An unknown name counts as a usage error.

The per-book measuring code is large. Its WindowClicks sequence, raw comparisons and skip filtering belong in a session module, a MeasureBook(name, rounds, skipped) that returns rows for PrintTable. Then this file only holds argument handling and orchestration, and most of its includes go away. Because skipped moves from a file-level global into an options struct, it has to be passed along explicitly, including forwarding each --skip to the measuring child. The same goes for --rounds, which for the 1M book is the already-clamped minimum of rounds and 3.

The environment is the subtle part. Only the top-level invocation creates the QTemporaryDir and sets LUMBRIX_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Children inherit those and must not overwrite them with a folder of their own. That is also why the temporary directory becomes a unique_ptr created only in that branch. InstallProgramFiles runs once in the parent before any child starts. The history-cost measurement stays in the parent, using folder->path(), which is only reached when the folder exists.

For failures, runSelf treats a crash, a non-zero exit, or a failure to finish as failure. It prints which arguments failed, and the parent returns 1. The make step has to succeed before measuring is attempted. makeBook now returns 1 instead of calling std::exit, and measureBook returns 0 after printing. One thing I should check: the child measuring a book expects the program files and book to be where the parent and the make-child left them, so the session module's book selection has to rely only on the inherited environment.

To test this, I would run with default options and with --million and confirm both tables still print in order with the same titles. I would check that --skip filtering still applies inside the child. Invalid internal names should yield the usage message and exit code 2. The 1M table's peak memory should no longer include the 100k session.